Splitting is about to write its pieces on a thread of its own, so the window stays responsive and the split no longer has to block the close request or pump events between pieces. The window tests then check output files right after clicking Split and would race the split. They need a dependable way to wait until a split is over before checking results.

Today every test that splits calls Split_TbClick and then immediately checks the written files, the message boxes and the player state. That works only while the click runs the whole split before it returns. With the pieces written on a separate thread, the click returns at once and the window stays in WindowState::Splitting until the split ends. I want a shared helper in this test header that clicks Split and then keeps running the event loop with QTest::qWait until the state leaves Splitting. A plain sleep would be wrong, because whatever ends the split may need the window's events to run.

The loop needs a generous bound, measured with a QElapsedTimer, so that a hung split fails the test instead of freezing it. I report that failure with EXPECT_NE and not ASSERT, because an ASSERT in the helper would only return from the helper, not end the test. Splits that end at once, such as a single entry or a refused overwrite, never enter the loop. Every test that calls Split_TbClick directly then has to use the helper instead.